The yield report's per-hour chart and its tiles disagree. The chart counts every update pass that did not pass as failed, so stopped and interrupted passes show up as failures there, while the tiles count them as neither passed nor failed. The chart should count exactly as the tiles do.

Hourly rates for very short spans are also misleading. A single 2 ms pass is reported as 1.8 million an hour. When a group's span is too short for a real rate, the report should say so and show the span instead of a number.

Today TimeChart takes the list of update records and does its own bucketing. It finds the first and last start times and uses hour buckets, switching to day buckets when the span would need more than 240 hour buckets. It aligns the origin to the bucket width and then sorts each record into passed or failed with the local Passed helper, which only checks whether resultCode equals kPassResult. Everything else lands in failed, stopped and interrupted passes included. ComputeYieldFigures already does this work for the tiles. It produces overTime buckets, each with a startMs, a passed count and a failed count, plus a bucket unit, and it leaves stopped and interrupted passes out of both counts. The chart and the tiles therefore follow two different rules.

I could teach Passed about kStoppedResult and kInterruptedResult. That would still leave two copies of the bucketing and the classification, and they would drift apart again. The better fix is to have TimeChart take the YieldFigures and draw from f.overTime. The origin becomes the first bucket's startMs and the bucket count becomes the size of overTime. The width comes from f.bucket, which is 24 hours when it says "day" and one hour otherwise. Each tally is filled straight from the bucket's passed and failed counts. The scaling and drawing code after that stays as it is. Passed then has no users and goes. YieldReportHtml still builds the updates vector, but now only for the list of slowest passes, so a short note there keeps a reader from wondering why it survives. The call site passes figures instead. An empty overTime still gives the "No update passes." paragraph.

For the rate, GroupFigures gains RateKnown, which is true only for a span of at least ten seconds. Finish sets perHour to 0 when the rate is not known, and the JSON writes null. In PerHour the existing "(no span)" answer for a zero or negative span comes first. After it, a span below ten seconds returns "(over N s: too short for a rate)" with N in whole seconds, so a 2 ms pass reads "over 0 s". Spans from ten seconds up to ten minutes keep the current form: the rate followed by the span note from ShortSpan.

One thing still needs a look. The chart now relies on ComputeYieldFigures making its buckets contiguous and evenly spaced from the first one, because the drawing code probably derives each bar's time from the origin plus the index times the width. If figures ever skip empty buckets, the labels would shift.

The tests should pin down both behaviours. A single quick pass should give RateKnown false and perHour 0, the HTML should contain "(over 0 s: too short for a rate)", and the string "1800000" should not appear anywhere. A mix of one pass, one stopped and one interrupted pass should render the chart's bucket label as "1 passed, 0 failed", which matches the tiles. The existing 30-second burst case should still show its rate with the "(over 30 s)" note.